The USB serial transfer code repeats itself. Both the plain bulk OUT submit path and the path that queues write chunks do the same work: check the source buffer, build a bulk OUT transfer, find a free bulk OUT slot, and throw the transfer away if none is free. Receiving also goes through a thin wrapper whose only job is to loop over bytes. The transmit hold bits also include two that nothing seems to set. I want this tidied so there is one place that owns building and slotting a bulk OUT transfer, with no change in behaviour for writes or reads.

Today SubmitBulkOut and PrepareWriteChunk each reject a nonzero Length with a NULL Source, call BuildTransfer for BulkOut, and then call ClaimBulkOutSlot. That helper walks the slots from TRANSFER_SLOT_FIRST_BULK_OUT up to TRANSFER_SLOTS, compare-exchanges the transfer into the first empty one, and bumps BulkOutInFlight. When it returns FALSE, both callers repeat the same lines: Discard the transfer and return STATUS_INSUFFICIENT_RESOURCES. The two sequences are the same except that the write-chunk path sets Generation between building and claiming. Having the failure cleanup in two places means someone will one day fix one copy and not the other.

I'll fold the parameter check, the build, the slot claim and the discard-on-no-slot into one static helper. It either hands back a transfer that is already in a slot, or returns a failure status with nothing left behind. Then SubmitBulkOut becomes "build, then Send if that worked", and PrepareWriteChunk becomes "build, stamp Generation, link onto the LastChunkToSend chain". I could have kept ClaimBulkOutSlot and only added a discard wrapper around it. But the check, the build and the claim always go together, so a single entry point is the simpler contract.

One thing does move. In PrepareWriteChunk, Generation is now written after the transfer is published into its slot rather than before. The transfer hasn't been sent at that point, so no completion should see it. Still, anything that scans slots, such as a purge or cancel walk, and reads Generation needs a look to confirm it can't catch the field unset in that window. PortOf also now runs before the Source check in both entry points. That makes no difference to the result.

On the receive side, ReceiveChars only looped calling ReceiveByte. I'll make ReceiveByte non-static, declare it in the header in place of ReceiveChars, and loop in ReceivedDataDone directly, after Bytes is clamped to Transfer->Length. Order per byte stays the same, and so do the locking and event raising inside ReceiveByte. Any other caller of ReceiveChars has to be converted as well; the build will catch any I miss. I'm also dropping TX_HOLD_DSR and TX_HOLD_BREAK, which appear unused. If some code still tests them, the compiler will say so, and I'll have to decide then rather than delete blindly.

Tests should check several things. A nonzero length with a NULL source returns STATUS_INVALID_PARAMETER on both paths, and a zero length with NULL passes. With every bulk OUT slot occupied, both paths return STATUS_INSUFFICIENT_RESOURCES, leave BulkOutInFlight unchanged and free the transfer. A successful chunk carries the right Generation and lands on the send chain in order. On receive, a transfer reporting more bytes than its Length only delivers Length bytes, in order, with XON/XOFF and events behaving as before.